The Windows launcher keeps its own private routine that turns our UTF-8 (or system code page) text into wide strings. Other Windows code needs the same conversion, and it should have one shared, consistent behaviour for all of it instead of several copies.

In the launcher's anonymous namespace, Wide first tries MultiByteToWideChar with CP_UTF8. If that yields no characters, it takes the text to be in the system's single-byte code page and converts again with CP_ACP. The Windows platform header now declares Wide and Narrow in zandrell::platform::win32, described as handling our texts "UTF-8, or the system's code page when they are not UTF-8". That matches the launcher's rule, so the local copy would only be a second definition that could drift away from the shared one. I drop it and put a using declaration for win32::Wide in its place, so every call in the launcher stays as it is.

The launcher needs to include that platform header, probably by name, and the shared definition has to keep the empty-string and CP_ACP fallback. A test should pin down that UTF-8 text, invalid UTF-8 that falls back to the code page, and empty text convert exactly as they did before.